Levenberg–Marquardt runs on problems with many parameters are slower than they should be. Every damping attempt re-factorises a 2n × n stacked system from scratch, even though the triangular factor of J is already known. When the solver falls back on the normal equations, it rebuilds J^T J on every attempt, although J has not changed. Large Householder QRs also run on one thread only. I want these paths to do much less work and use the available cores. The factorisation must still give the same bits whatever the thread count, so results stay reproducible.

Today `solve_damped_step` zeroes a 2n × n buffer and copies the upper triangle of R into its top half. It puts `root_damping * d[j]` on the diagonal of the bottom half and runs `householder_qr_in_place` over the whole stack, then back-substitutes. `normal_equation_step` takes J, m and n, forms J^T J from scratch, adds `lambda * d^2` to the diagonal and solves. Inside `householder_qr_in_place`, each reflection updates the later columns in blocks of 64 on the calling thread alone.

That QR is general and ignores the structure of the stack. The bottom block is diagonal and the top block is already triangular, yet it is treated as a dense matrix. This happens for every lambda tried on the same J. The normal-equation fallback has the same waste: J^T J costs about m·n² and depends only on J.

For the damped step I will rotate the damping rows into a copy of R one at a time with Givens rotations, as MINPACK's qrsolv does. Damping row j is zero left of column j. Rotating it against row k of the factor clears its entry k and fills only entries to the right, so the work stays triangular. Its right-hand side starts at zero, and I carry it along as a scalar `extra`. I use the cotangent or tangent form, depending on which of a and b is larger in magnitude, so the ratio never exceeds one in magnitude. A zero `dj` row is skipped, and a zero entry mid-sweep skips that rotation. With this, `work.s` shrinks to n × n, and `work.rhs` (2n long) holds both z and the row being rotated. The triangular factor S still ends up in `work.s`, as the header promises callers. The results will match the stacked QR only to rounding, not bit for bit.

For the normal equations I will split out a `normal_matrix` that writes J^T J into a new `gram` buffer. `normal_equation_step` then only copies it, adds the damping and factors. The LM run keeps a `has_normal_matrix` flag. `fill_jacobian` clears it, and `solve_step` builds the matrix lazily the first time it falls back.

For the QR itself, each later column's reflection depends only on column k and on that column. So I can split the later columns across the pool without changing any column's summation order (i = k, k+1, …), and any split gives the same bits as the serial path. The number of parts is bounded three ways: by columns in multiples of 32, by roughly 2^16 entries of work per part, and by `pool::concurrency()`. Below those bounds a single part runs inline. A rounded-up width can leave trailing parts with c0 ≥ cols, and those must do nothing. I also want `target_clones` for AVX-512F, AVX2 and the baseline. Each lane holds a separate column, so widening does not reorder sums. This relies on floating-point contraction being off in the build, which I still need to confirm. I also need to check how `pool::for_each` treats its second argument.

Alongside this, the header changes: the struct gets `gram` and its comments are updated, `normal_equation_step` gets its new signature, and `normal_matrix` is declared. I will also expose a Python hook, `lsq_damped_step(r, qtr, d, root_damping)`, that returns h and S so the step can be tested directly. In the trust-region code, the column square sums currently walk J_h once per column; a single pass over the rows, still summing in row order, removes that waste.

Tests should pin down four things. First, S^T S equals R^T R + root_damping² diag(d)², and h agrees with the old stacked solve to a tolerance, including cases where some d entries are zero. Second, `householder_qr_in_place` returns identical bits across thread counts and matrix sizes on both sides of the split threshold. Third, repeated normal-equation steps for different lambdas on one J match freshly formed systems. Fourth, J^T J is rebuilt after the Jacobian changes.